Period deletion currently removes issued invoices and pay statements without regard to how long they must be kept. Office staff need configurable retention periods, in years after the business year ends, for invoices and for pay statements. Deleting a document still under retention should then require a recorded reason, so records are not lost unnoticed.

The settings struct is gaining two integers for retention years, one for invoices (default 7) and one for pay statements (default 5). The delete dialog reads them from s.config.kankyo. They only become user-configurable if the settings loader knows their keys. In this file, kOtherInts maps each of its environment keys, such as RESTORE_KEEP_COUNT or JikyuHasu, to its int member. I add KEEP_YEARS_SEIKYU and KEEP_YEARS_KYUYO to that table and raise the array size from 8 to 10. The size must match exactly, or the constexpr array fails to compile or leaves an empty entry. Placing them right after RESTORE_KEEP_COUNT keeps the maintenance-related keys together.

Reusing the generic int table is better than special-case parsing. Whatever loads and saves the other ints should then handle these the same way, but I still need to confirm that save and load both iterate kOtherInts. A missing key should leave the struct defaults in place, probably like the other entries. A test should write and read back both keys, and check that the 7 and 5 defaults survive when the keys are absent.